When `--slabs` is not given, every render uses 8 depth slabs, whatever the method. The aperture method needs more than that. With only 8, a small bright fragment can land in the same slab as the surface behind it. The aperture should default to 16 slabs and splatting should keep 8. The help text should state both defaults.

Today `RenderArguments::slabs` starts as "8" and `parseMethod` always parses it, so every method gets 8 slabs. The aperture's slabs only order fragments that keep their own radius. More slabs therefore cost little, and they keep a small bright fragment out of the slab of the surface behind it. Splatting has other trade-offs and should stay at 8. I leave the argument empty by default so that "not given" can be told apart from an explicit value. The range check then runs only when a value is given. Once the method is known, I fill in the method's own number.

There is one edge case to keep. A bare `--slabs 1` without `--method` still has to pick splatting. So the method choice keeps reading `o->slabs` before the default is applied, and that works because the struct already starts at 16. The help text drops its default of "8" and names both defaults instead. The JSON summary test's expected `"layers"` value becomes 16 for an aperture run with no `--slabs`. A test should also check that splatting with no `--slabs` reports 8.